The daylight sky model names its three Perez quantities confusingly. The luminance is called "Y" and the y chromaticity coordinate is "YChroma", so perezY, zenithY and zenith_perez_y_ all mean luminance, not chromaticity y. The members also mix camelCase with snake_case. That makes it easy to pair the wrong coefficients with the wrong zenith divisor. Rename the model's fields and the layer's cached zenith divisors so that luminance, x and y can be told apart at a glance and the style is consistent. Rendered colours must not change.

TDaylightModel holds three TPerezCoefficients and three zenith values. DaylightModel fills them from turbidity T and sun_theta. TDaylightLayer::Construct caches F(0, theta_s) for each quantity in zenith_perez_y_, zenith_perez_x_ and zenith_perez_y_chroma_. OwnColor then computes Y, x and y as each zenith value times Perez(...) divided by its cached divisor, and converts to XYZ with X = x·Y/y and Z = (1−x−y)·Y/y. The arithmetic is correct. The naming is the trouble.

The cause is that the names come from the CIE notation, where capital Y is luminance and lowercase y is a chromaticity coordinate. Identifiers cannot carry that case difference cleanly, so luminance took "Y" and chromaticity y became "YChroma". The worst example is zenith_perez_y_: despite its name, it holds the luminance divisor. The real y divisor is zenith_perez_y_chroma_. Anyone editing OwnColor could divide y by zenith_perez_y_ and get a plausible but wrong sky.

I could just add comments, or keep Y for luminance and write chroma_x and chroma_y. Instead I am spelling luminance out as perez_luminance, zenith_luminance and zenith_perez_luminance_, and letting plain x and y mean the chromaticity coordinates, as they do in the rest of the formula. After that, every y-named identifier really refers to y. The local variables Y, x and y in OwnColor stay as they are: they sit next to X and Z and follow the standard notation, and they are not struct members. The struct also switches to snake_case to match the layer's members.

The risky part is the swap itself. zenith_perez_y_ changes meaning from the luminance divisor to the chromaticity-y divisor. A missed use would still compile but would give wrong colours. So I have to check that every reader and writer of that name is updated together. That covers Construct, OwnColor and the declaration in the header. I should also grep the rest of the project for the old camelCase field names, since anything else that reads TDaylightModel will stop compiling, and that is the safe kind of failure. The struct comment ("coefficients of Y, x and y") and the divisor comment ("F(0, theta_s) of Y, x and y") still read correctly after the rename, so they can stay.

All coefficient values, the chi formula with its note on the tangent staying finite, and the cubic zenith polynomials stay numerically identical. Only the left-hand names change. The diagnostic line printed in Construct keeps its exact wording ("Zenith: luminance ... kcd/m2, chromaticity x = ..., y = ..."), now reading zenith_luminance, zenith_x and zenith_y. The output text should be byte-identical.

The test that matters is a regression test. For a few turbidities and sun elevations, OwnColor should return the same colours as before, so a mix-up between the luminance and y divisors shows up as a failure. A direct check of DaylightModel is also useful. It should assert that zenith_luminance, zenith_x and zenith_y, plus one coefficient from each of perez_luminance, perez_x and perez_y, equal the formula values for a fixed T and sun_theta. That ties each new name to the quantity it is meant to hold.